Loading a pack's index looks for each of the patch volumes "NAME.000" to "NAME.999" by trying every possible name, which means a thousand case-folded lookups per pack. Only the volumes that actually exist should be checked, so that opening packs gets cheaper.

Today LoadIndex loops v from 0 through 999 and calls LoadIndex on packPath plus ".%03d" for every value, skipping the ones that fail. The filesystem layer already reads each directory once and keeps the result in a cache keyed by device and inode, but only for case-folded name matching through FindFolded. My plan is to have the header declare a call that returns the plain names from that same cached listing. Then the pack code can list the pack's folder once, keep only the names that match the pack's base name up to ASCII case and end in three digits, and load just those volumes in ascending order. Keeping the cached listing means repeated packs in one folder cost nothing extra, and the cache still refreshes when the directory's mtime changes.

Edge cases: an empty directory part must mean ".", a missing directory gives an empty list, and names with other suffixes or the wrong length are skipped. A test should check that mixed-case volume names are found, that gaps in the numbering are fine, and that the order stays ascending.